The wait-CPU benchmark cannot drive the wave output engine without building half of the keyer around it: a fake dialog box that prints messages, a fake host with a stop flag, and the device error policy. That is because the engines show their own failure messages and decide on their own whether a failure ends the program. The engines should report what went wrong and leave the decision to the caller. The benchmark should then need only a wave service and the device list. Device failures should still be printed, and a failure during playback should still end the run.

Today `play` in the benchmark mirrors the keyer's playback loop against a `WaveOutEngine` built from the service, the devices, a `PrintingDialogs`, a `Host` and a `WaveDeviceErrorPolicy`. The open, prepare, write, reset, unprepare and close calls return nothing. A failure reaches stderr only because the engine calls `showMessage` on the printing dialogs with the "Wave Device Message" title. The engine then hands the code to the policy, which can call `requestTermination` on the host and so set `host.stop`. The loop also toggles that flag itself. It starts true, is cleared after the first buffer is queued and set back after close. `WaitOutHeader` watches it through `stopRequested`, and the loop condition reads it.

The engines are changing so that each device call returns a status holding the site and the message text. `waitFor` also changes: instead of asking a host, it takes a "stopped" predicate and a "timed out" predicate and says which way it ended. The constructor keeps only the service, the direction and the devices. So the benchmark loses its dialogs, host and policy. It has to do for itself the little it needs: print a failed status and stop the loop.

I could keep a small host-like class in the benchmark, but nothing would call it any more. A local `stop` boolean inside `play`, captured by the lambdas, is enough. It also removes the odd dance of setting the flag true outside the run. A helper `ok` prints "Wave Device Message: " followed by the status text to stderr when the call failed, and returns whether it succeeded. That keeps the output close to what the printing dialogs produced.

For which failures stop the run, I follow the rule the engine tests now state. A failure inside the running loop ends it: prepare or write in `queue`, and unprepare after each wait. A failure in open or in the clean-up after the loop (reset, close) is only shown. In `queue` I combine the results so that a failed prepare skips the write, and so that an earlier `stop` is never cleared: the new result is or-ed with the old flag, evaluated after the calls. The sleeping wait passes `stop` as the stopped predicate and a predicate that is always false as the timeout, since the benchmark has no buffer timeout. The spinning wait keeps polling `header(h).done()` with `processEvents` and does not look at `stop`. That was already true, and I leave it alone. The final wait after the loop also runs as before.

An open failure is printed but does not skip the loop, the same as now. The first prepare or write on the unset handle should then fail and set `stop`, so the run ends instead of spinning. I should check that the virtual and ALSA services really reject a zero handle. Otherwise a failed open could leave the spinning wait looping forever.

In `main` the engine is built from just the service and the devices, and `play` no longer takes a host. The include list sheds the dialogs, error and host headers. The benchmark has no test of its own. The rules it copies are pinned by the engines test: every failure shown, a loop failure terminating, and a clean-up failure only shown. The benchmark itself should still build and print both rows of the table on the virtual device, paced in real time.